A till's shift handover (交班 / cash-up) is recorded only on the till itself and never reaches the shop's shared database, unlike orders and voids. The shop cannot see when or how a till closed its shift. Cash-ups should sync to the server the same way orders do: they should wait in the outbox, be sent when the till is online, and land in the shop's records under that till.

The sync test already drives a local till through sales and a void, then waits for `upToDate` and checks the shop side. That side holds 5 orders in `tavelko.orders` for the till and, when the till has an identity, 6 rows in `tavelko.changes`. Recording a cash-up does nothing upstream, so the shop has no `cash_ups` rows. The work is to have `recordCashUp` queue an outbox change like `voidOrder` does, to have the uploader apply it into a `tavelko.cash_ups` table keyed by till, and probably to add that table to the server schema. All of that lives in other files, which I still need to look at.

The test should pin this down. After the void syncs, I record a `journal::CashUp` at 14:00 on 2026-12-08, with `QVERIFY2` reporting `local.error()` on failure, and wait for `upToDate`. Then I check through the watcher connection that exactly one `cash_ups` row exists for `till.uid`. Since the cash-up is one more outbox change, the final count of changes for an identified till goes from 6 to 7, and the `-1` branch stays as it is. The order count stays at 5, because a cash-up is not an order.